The report viewer's main frame offers no data-extraction command. A user who has a report open cannot pull field data out of it through the frame's toolbar. The extractor window should be reachable from the frame and should work on the active report, the same way the other frame-level command groups already do.

Today the TFrameForm constructor builds its command helpers: the annotations object, FrameSearch and FrameExport. Each helper is given the frame, and the frame exposes each one through a const accessor that returns a reference. The extractor window exists, but nothing in the frame owns or reaches it, so the toolScript action has nothing to drive. I want a FrameExtract helper that follows the FrameExport pattern. It is constructed with *this and stored as a raw pointer that defaults to nullptr. Qt parenting probably takes care of its lifetime, but that needs a look. It is exposed as extractCommands(). I am copying the existing helper style rather than building the dialog directly inside the frame, so that the extraction logic stays out of the frame class.

Besides the header and constructor wiring, the new helper has to hook up the toolScript action and give access to the TFrmExtract window through extractor(). A GUI test should open an archived report and trigger toolScript, then check that the extractor becomes visible. It should also drive the field grid, the file dialogs, the overwrite question and the progress steps, and check the output file contents.